The Contact Sheet Options dialog and the Add Text dialog both carry the same font controls: a face list, a point-size list, and Bold, Italic, Underline and Strikeout boxes. Each dialog fills these controls and reads them back with its own near-identical code, so any fix to how a font choice is shown or stored has to be made twice and can drift apart. I want both dialogs to share one way of showing and reading a font choice, with no change in behaviour. OK should still store everything the contact sheet dialog holds, and Cancel should store nothing.

Today the contact sheet dialog's Fill sets the four style checkboxes from the TextStyle one by one. It then calls FillFaceList and FillPointList for IDC_CO_FACE and IDC_CO_POINTS. Store goes the other way. It takes the selected face, cut to kMaxFaceName, and turns the selected point entry into a number with std::atoi, which is the only reason the file includes cstdlib. After that it reads the four checkboxes back into the style. The Add Text dialog does the same six-control dance with its IDC_AT_ ids in Fill and DialogStyle. The two copies differ only in the control ids.

The fix is to describe a dialog's font controls once, as a small constexpr group of the face, points, bold, italic, underline and strikeout ids. Two shared helpers then take that group and a TextStyle: one shows the style in the controls, one reads the controls back into it. I prefer this to a single helper that only wraps the face and point lists. The checkboxes are half of the duplication, and the cut to kMaxFaceName and the atoi parsing are the parts most likely to drift. Those helpers live in a new header that takes the place of font_lists.h in both dialogs. Once the parsing moves there, cstdlib can leave both files.

The order of operations matters. In Store, the read has to happen after StoredStyle() and the colour copies. It has to come before the opaque and alignment reads so nothing else overwrites them. The read should touch only the six font fields and leave text, colours, direction and the rest alone. In Add Text, DialogStyle has already set text, so the read must not clobber it. Alignment and direction stay clamped where they are. The size radio still falls back to kDefaultSize when ContaDim is out of range.

Beyond the two dialogs, the new header and its source need writing, with the parse kept exactly as it is now: the same cut and atoi. The build has to pick it up. The GUI tests need ids for the contact options dialog, so I'll add a contact_options namespace next to contact_preview in the control-id header.

A test should pin down that OK stores and Cancel does not. It opens Contact Sheet Options and checks the defaults: 800, centred, transparent. It picks 1024, ticks Bold and presses OK. It reopens the dialog and expects 1024 to be checked, then picks 640 and cancels. After Save All it expects ContaDim to be "2" and ContactBold to be "1". That shows the bold flag still goes through the shared read and the cancelled 640 was never stored. While in that test file I'll also cover dragging a preview box edge and Reset restoring the laid-out box.